The advisor tab's model-chance test still uses the old finishing-order model type from the sim namespace. The rest of the project is moving that model into its own finish-order home. The test should follow that move so that it builds and keeps checking that choosing a model fills P.

The test ModelChanceFillsP now pulls in tavek::sim::OrderModel and loops over tavek::sim::kOrderModels. For each model it picks the model in ModelCombo, picks horse 5 in BetCombo, and compares MarketViewLabel with marketViewText of the marketView for that bet and model. The model type is moving to tavek::finish::Model, with finish::kModels, finish::modelName and finish::modelKey. AdvisorTab's combo, takeBet and showMarketView, and the header that now includes finishorder/FinishOrder.h, already use the new names. This test would stop compiling unless it follows.

The fix is only a rename. I change the using-declaration, the lambda parameter type and the loop. I keep the comparison logic as it is, so it still checks every model in the list and still fills the combo by int(model). The combo items are added with int(m), so the data values and the test keep the same cast. Beyond the rename, the test still checks that each model's chance appears in the label and can be taken into P.